The app uses two custom label classes, PlainLabel and WrappingLabel, which cache their text measurements and paint one-line text themselves to avoid repeated layout work. They mirror QLabel's sizing and painting and carry a lot of cache machinery. That is fragile and hard to trust. The app's labels, including the drawer and home app bar titles here, should go back to plain QLabel with the same text, fonts and colours.

The navigation drawer header builds its "Ourlette" title and its "Gestion d'atelier de couture" subtitle as PlainLabel, and HomeScreen::buildAppBar does the same for its title. PlainLabel answers sizeHint and minimumSizeHint from a cache keyed on everything QLabel measures from, such as text, font, alignment, margins, frame width and interaction flags. It also paints a plain single line of text itself. Any field the cache key misses, or any drift from how QLabel lays text out, would give a wrong size or wrong painting, and the gain does not seem worth that risk. I will construct QLabel directly and leave the object names, fonts and setTextColour calls as they are.

The classes are being dropped from the labels header, so every user has to move over: OutlinedField, AppBar, the dashboard label() template, FinancesScreen, and whatever else includes labels.h only for them. Tests should check that labels keep their object names and texts, and that wrapped labels such as displayNameLabel still wrap and report a sensible height for their width.